The BRZ algorithm is not covered by the bad-input tests, while every other algorithm is. A build from an empty key file, a build from keys with a repeat, and a build pointed at a temporary directory that does not exist should each fail with a clear message and exit status 255. Querying with repeated keys should report the clash. A truncated BRZ function file should be rejected cleanly. Without these tests, BRZ's handling of bad inputs can regress without anyone noticing. BRZ should be held to the same standard as the other algorithms.

The bad-input tests walk a fixed list of algorithm names in `algorithms`: bdz_ph, bmz8, chd_ph, chm, bmz, bdz, chd and fch. They also spell out algorithm lists inline in the key-file loops and in the function-file truncation table. BRZ appears nowhere in them. So its failure paths for empty keys, repeated keys, a bad temporary directory and truncated .mph files go unchecked, even though it is a buildable algorithm alongside the others.

I'll add "brz" to `algorithms` and to the inline list that builds the repeated-key query rows. That list expects "More than 1 keys were mapped to bin N" from hashgen, with N taken from `index_of`. For the truncation table I'll add brz rows for the same three cut points the others use: header only, cut in the body, and last byte missing.

BRZ needs a directory for its temporary files, so I'll give its hand-written build rows a `-d` pointing at `dir.path("")`. The empty-file and repeated-key builds then fail for the reason under test and not over the working directory. That reasoning is my own inference, and I still need to check that those two rows behave that way.

One edge case belongs only to BRZ: `-d` naming a directory that does not exist. That row should exit 255 with the same `cannot_build` message the empty-file case expects. I am keeping the expected messages shared rather than inventing BRZ-specific text, so the tool is held to one message per failure across algorithms.

Other tests move with this. In RepeatedAndSurplusKeys, the verbose line for brz differs, because BRZ finds the repeat inside the bucket that fails. That test expects "The key ... appears twice" and not "Key 500 repeats key 17". The final "Repeated key ... on lines 18 and 501" message is unchanged. KeysFromStandardInput and the library algorithm cases also gain brz entries, including the b values 64 and 175.